A shader that declares a very large number of variables currently compiles without complaint. Its storage block can grow without bound, so a single instance may demand an enormous allocation. Such programs should be refused at load time with one clear error naming the source file and the megabytes needed against the allowed cap. Name lookups while compiling these large programs should also stay fast.

Right now `layout()` walks `myProgram.myVars`, rounds each variable's bytes up to `SLOT_ALIGN`, and stores the total in `myStorageBytes`. Nothing checks that total. A varying variable takes `elementBytes(type) * KAL_MAX_LANES`, so a file with tens of thousands of `varying vector` declarations silently asks each instance for hundreds of megabytes. I'll have `layout()` return a bool and fail when the offset goes past a new 256 MB cap on `KAL_Shader`, next to `MAX_INSTRUCTIONS`. The compile entry point then returns its result. This error comes after all items are processed, so there is no line to point at. I'll set `myWhere` to just the source name and a colon, and report sizes in whole megabytes by shifting right 20 bits.

Loading such a file is also slow. `findVariable` scans every variable linearly for each name, which is quadratic over 90000 declarations. I'll keep a name-to-slot map that is filled where GLOBAL and DECLARED variables are added, and have `findVariable` use it. The test should pin the exact message for about 90000 varying vectors, "263 MB, more than the 256 MB". It should also check the instruction-limit error.